After the program restarts, the first check finds the mailbox count grown from zero, and the new-mail notice names every old message all over again, even though earlier runs already announced them. Notices should name only mail that no earlier run announced, and show nothing when everything was named before. This should work per mailbox. The sound should still play whenever the count grows.

Today the test fixture's fake POP3 client hands back bare header strings from RetrieveNewHeaders, and the window builds its notice from the count delta and those headers. A fresh window starts with LastMessageCount at 0, so every existing message looks new. To remember what was announced across runs, the notice needs a stable identity for each message. The unique ids that the POP3 client already collects to track seen messages serve for that. So RetrieveNewHeaders now returns each header paired with its id, empty when the server gives none, and the window keeps the announced ids in a file. The fake has to follow that signature. I give it a newIds vector parallel to newHeaders. When an entry is missing it means no id, so I can test servers without UIDL.

The test fixture also has to clean up the new file between tests, next to the settings file. Otherwise one test's announced ids would silence another's notices. RemoveSettingsFile therefore removes both paths, skipping an empty one. The test should pin down several cases: the first announcement, a restart with nothing new (no notice, sound still plays), a restart with one new message, the same ids under another user name (announced again, because the key is per mailbox), and messages without ids, which are named every time.